When a node runs as a page server, it serves whatever it finds under its pages and files folders. If the pages folder is a link back to the node's own data directory, or a served file is a second name (hard link) for one of the node's own files, the server hands out its identity, config, peers list, set-aside peers copies and conversation messages to any peer that asks. The server should refuse these files however they are reached, answering with the usual not-found reply, and still serve ordinary public pages normally.

Today the page server probably builds its list of offered items by walking the pages and files folders and taking every regular file it finds, following links. Nothing checks where a file really lives. A directory symlink from pages to the data directory therefore offers identity, config and peers.msgpack as pages. A hard link under files offers a conversation's messages.msgpack or the identity key under an innocent name.

Filtering by name or by canonical path does not cover both cases. A canonical path handles the symlinked folder but not hard links, because a hard link has its own path. I would rather identify the node's private files by what they are on disk: device and inode of the identity, config, peers file, any set-aside peers copies (named with a .bad- and timestamp suffix, so they have to be found by pattern), and every file under conversations. Then I would skip any candidate whose identity matches one of these. Doing this when the item list is built, as the session lifecycle test expects, means refused paths simply are not offered. A request for one then gets the same PAGE_NOT_FOUND or FILE_NOT_FOUND reply as a path that never existed, and I reveal nothing about what is there.

There are some edge cases. The data directory may not yet contain every private file, so missing ones must be tolerated. Conversations may have several subfolders. The default index.mu the server writes must still be offered. Public files like notes.mu or about.mu in the same linked directory must still be served.

The listener test should set up the symlinked pages folder, hard links for a chat file and the identity, config, peers and a set-aside peers copy. It should then fetch each one and check for the exact not-found bodies, while notes.mu returns "public". The summary should still count all seven requests as served, which pins down that refusals are answered and not dropped. A session-level test should check that the offered request paths are exactly the public page and the index.